The water module's rules file has its own code for reading and writing German decimal numbers in m3 with litre precision: the comma, three decimals, truncation, and the 32-bit limit. The record encoding file has its own code for the three-letter manufacturer code. Other device code needs the same conversions, and keeping per-device copies invites small differences in how numbers are cut or rejected. These conversions should live in one shared place with one set of tests. The water module rules, such as the check that the due-date reading may not exceed the current reading, should keep working exactly as before.

Today WzRules carries readingText, monthValueText and parseLitres. parseLitres trims the text and splits it at the first comma. It accepts digits only, builds the value from those digits instead of going through floating point, and cuts it after the third decimal. It returns nullopt for an empty number, a stray dot, a second comma, or anything over the 32-bit range. dueReadingExceedsReading is the only caller in this file. It compares the two parsed values and is true only when both parse and the due reading is larger. Nothing in these helpers is specific to water modules. The same is true of manCodeText and parseManCode in the record encoding file, which pack three letters into five bits each.

I'll remove these copies and have dueReadingExceedsReading use the shared German number parser, parseFixed with three decimals, which gives the same litre-scaled result. I could have left wrappers under the old names. But that would keep two names for one rule, and readers would wonder whether they differ. The header comment now only needs to say that the readings are in m3. Callers of readingText, monthValueText and the manufacturer code helpers elsewhere in the watermodule code still need a look. They must move to the shared equivalents, and I have to check that those keep the "00,000" padding and the trimmed month values, since that trimming is what lets a value written back stay unchanged.

The round-trip tests belong with the shared code now: truncation instead of rounding, "0,29" giving 290, ",5", and the bad inputs. The same goes for the manufacturer code cases. Here I keep the tests of the rule itself. A whole number like "100" must compare correctly against "100,001". An empty due reading must not count as exceeding, because there is nothing to compare yet.